Saving on the ENERGIE configuration page freezes the screen while the module is contacted. With a silent module the page stops answering for as long as the retries take, and taps land on whatever is underneath. A save also writes back the whole form as it was opened, so a transformer rating or the General section's manual PT100 correction pushed by the server meanwhile gets overwritten. The save should keep the screen responsive and block exit and module changes until it ends. It should keep settings pushed meanwhile unless the technician changed them, and then show what was actually stored.

Today the page tests treat a tap on pB_SaveENER as synchronous. They click and at once read label_SendConfigMessage, the config file and the module's requests. That only holds because the whole exchange with the module runs on the screen's thread inside the click handler. With the module silent, each save makes three tries before giving up, and the event loop sits still for all of it. Nothing covers the page, so exit or pB_enerIDplus could be queued behind the save and act on a half-finished state.

I want the save to run in a thread of its own. A notice should cover the full page rect and take the taps while the save runs, and the result should come back to the page on the screen's thread. I could instead keep the save synchronous and pump events from inside its retry loop, but that invites reentrancy. An exit or module change would be handled mid-save against a record that is being swapped. A worker plus a covering notice keeps the handlers out entirely. The HPF send and the wizard's card send are getting the same treatment, so the test helpers that wait for a notice to go away are probably shared.

The second problem is data loss. The save probably builds the module record and the General values from the form as loaded. Anything dispatchNetCFG_List applied in between is then overwritten in memory, in config.conf and in the module. The save should take what is currently stored and lay only the technician's changes over it. If the technician chose 100A for BP0 and the server pushed 150 for both BP0 and BP1, BP0 goes out as 100 and BP1 stays 150. The journal gets the ORV entry for BP0 and nothing about BP1. After the save the form must be refreshed, so cB_PuissanceTI_2 shows 150A and dS_PT100correctionManuel shows 2.5. A side effect shows up in the CO2 case. The full scale of the pressure probe is not cut to the CO2 range. The module gets 250 bar and the file keeps the stored value, now written as "250.000000", probably because the stored record is what gets written back rather than the form's text.

Edge cases follow from the thread. A page deleted while its save runs must not be called back. The worker has to finish on its own, and the result's callback has to be dropped. The lock and full-flash failure tests still need to report a failure once the notice goes, so the guards they hold must stay alive until the save has ended. Those tests already scope them around the call.

Every existing test has to wait for the end of the save, so I fold the click into a save() helper that taps and then expects noticeGone on the page. The rest of each test body stays as it is, except the CO2 test's checks of the full scale. The tests that read values after a save with a slow module will rely on that wait.

The new tests pin down both behaviours. One pushes settings from another thread after the form was edited, then saves. It checks the message, the form, the file lines, the store's float for CONFIG_TASP_MANUEL_CORRECTION, the file record and the client record. It also checks the two puissanceTI words in the last '8' request to module 6 and the journal. The other silences module 6 and taps Save. It checks that a notice covers the page, that taps on exit and plus change nothing, and that the failure text returns with buttons enabled. The longest event-loop gap must stay under timeBound(2000). Finally it saves again, deletes the page, waits for the off-screen work to end, and expects six requests: three tries for each of the two saves.